Several GUI test files that drive the real main window each carry their own near-identical copy of a window helper. It writes an ini file into a temp directory, opens and shows the main frame, loads a gradient picture, sets a mode, and offers mouse-drag (and in one case key) helpers. The copies have already drifted apart. I want one shared definition so the tests set up the window the same way and a fix lands everywhere.

Today the painting test's Window writes the ini (default "[Mask]\nWidth=3\n"), builds a CMainFrame from it, resizes it to 900 by 700, shows it, adopts a 200 by 150 gradient picture, sets kModeMask and waits 20 ms. The editing test does the same but also calls frame->updateCommands() and has a key() helper. The objects test uses a fixed font ini, a 300 by 200 picture and kModeImage. Apart from updateCommands() and key(), the real differences are the ini text, the picture size and the mode, so I will give a shared base constructor those four things and keep ws(), viewport() and drag() in it. Each file then keeps a thin Window that derives from it and passes its own values. That way the existing test bodies, which call Window and its helpers, need no edits.

The painting test is the one copy that never calls updateCommands(). If the shared base calls it, those tests start running with refreshed command state. I expect that to be harmless, but I still need to check. The key() helper probably belongs in the base too, so the editing tests keep compiling. Each file needs the new header included. The test is simply that all three files build and their existing cases still pass unchanged.